The GTFS import needs two fixes. First, a feed may leave arrival and departure empty for stops between timed stops, which GTFS allows. Those stops should get times spread evenly between their timed neighbours, and the report should count how many were filled in this way. Second, a line with many trips in one service can produce a timetable row longer than 4095 characters, which is too long to read back. The import should leave out the trips that would cause this, keep the earlier ones, and count the dropped trips in the report.

The importer writes one section per line and service, such as "1_Mo-Fr". Each row is a stop followed by the times of every trip at that stop, so the row for A reads "A,5:00,5:01,…". Two things can go wrong. A stop_times row with empty times leaves that stop with no time to write, and I need to check what the code does with it now. A service with hundreds of trips makes every row grow by one field per trip, so the row passes the 4095 characters a reader accepts.

For missing times I fill the gap linearly between the last timed stop before it and the next timed stop after it. I use the count of intervals and ignore distances, because shape_dist_traveled is optional and I should not depend on it. A to D over nine minutes with B and C untimed becomes 7:00, 7:03, 7:06, 7:09. Each filled stop adds to the report line "Zeit zwischen den Nachbarhalten verteilt". Untimed stops at the very start or end of a trip have no neighbour on one side, so they cannot be filled this way. I still need to decide how the report handles them. Rounding to whole minutes also needs care when a gap does not divide evenly.

For the row length I drop whole trips, not cut the row. A trip is a column through every stop row, so shortening one row would shift times onto the wrong trip. I keep trips in time order and drop those that would push any row past 4095 characters. That keeps the earliest departures, and the first row still begins "A,5:00,5:01,". Each dropped trip is counted under "Fahrplanzeile wäre länger als 4095 Zeichen".

The tests should pin down three things. The filled times must be exact, and the report must give the count of 2 filled stops. With 900 two-stop trips at one-minute spacing, the number of written trips plus the number cut must equal 900, with at least one cut. Every row in the section must be 4095 characters or less, and the section must start with the earliest trips. The tests rely on `ImportResult` exposing the trip count and a way to count one report message, so I need to check that both exist.